Alert dialogs currently come up with the platform's default title-bar decorations. Depending on the window manager, that can include minimize, maximize or context-help buttons, which make no sense for a short modal alert. Alerts should show only a title and a close button. They should look and behave the same whether they are shown application-modal over the browser window or window-modal over a given parent.

Today makeAlert creates a bare QDialog with default flags, so the window manager picks the title-bar buttons. Later, runApplicationModal and present reparent the dialog with setParent, OR-ing Qt::Dialog into whatever flags it already has. Nowhere do we say which decorations we want. The fix is to choose them once, at construction: Qt::Dialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. CustomizeWindowHint turns off the default hints, so only the title and close button stay.

I could patch the flags in each presenting path instead. But then every new caller would have to remember, and the two paths could drift apart. Because Qt::Dialog is now part of the initial flags, adding it again in setParent is redundant, so both callers can pass windowFlags() unchanged. Still, setParent with flags re-applies them, so it keeps the hints we set. One thing I should check: closing through the close button must still map to a sensible answer in answerOf, since rejection probably still goes through QDialog's reject path. A test should create an alert, present it both ways, and check that windowFlags() includes the title and close-button hints, and excludes the minimize, maximize and context-help hints, after reparenting.